When the settings file is already at the size limit, exactly 1048576 bytes, the exit-time write would make it a few bytes larger. That write cannot be done, and the program has no good reason to stay open over it. Today a failed exit write keeps the program running until the write succeeds. That is right when the folder is missing, but in this case retrying can never succeed. What's wanted: say once that the file is too large to write, leave the file exactly as it was, and let the program end, on Yes where the exit asks first.

At present an exit-time write that fails shows an error and keeps the program open with the session's changes. This test file covers that: closing the settings window repeats the error each time, the exit goes through once the folder is back, and a termination signal ends the program anyway. That rule assumes the failure is temporary. A settings file read at exactly 1 MB, whose rewrite would grow by a few bytes, breaks that assumption. Every retry would be refused for size, so the user could never close the program normally. The write path needs to tell a size refusal apart from an I/O failure. The companion tests suggest the error's text now takes an argument (`ProfileWriteError(...).text(0)`), which probably picks between the two messages. How the write reports the reason still needs a look.

I am not retrying a size refusal, and I am not dropping the size check on write. The file has to stay as it was, because the program would not read a larger one back. So a too-large refusal is said once, whichever write meets it first: an exit, a hide or a window placement. After that the program exits normally. The unit tests cover the Japanese and English texts, the panel-open case where the exit asks first, and repeated hides before the exit. The property window test checks that placement writes close every time with a single notice.

In this real-desktop test I build the file from `MaxSettingsFileBytes`, which now comes from `settings/SettingsFileRead.h`. The file starts with a `[Condition]` section that sets `DBox_Flg=1` and `FldChkBx7=1`, followed by a comment line padded with 'x' so the total is exactly the limit. I also write the footer list, so the drop panel opens without first complaining about having too few footers. I wait for the settings window and the "ZQ/Drop" window, close the settings window, and answer "y" to the exit question. Then I wait for a second message box, one that is not the question, and press Return.

The test then pins down that the program exits with code 0 after that single OK, and that the settings file's bytes equal `before`. The box lookup takes the first message-box window listed, once that one is not the question, because the question may still be listed briefly after the answer. The file-level comment gains a sentence saying that a write refused only for size keeps nothing open.